Refusal detection misses several real rate-limit replies because the common phrases it only trusts at a line's start are not recognised once an error code or an "Error" word comes first. Replies like "Error: Too many queries from your address", "-1: %Excessive querying, grace period of 30 seconds." and "%ERROR:429: quota exceeded" are taken as answers. A bare "Limit exceeded." and wording about exceeding the maximum number of queries are missed too. All of these should count as rate limiting, with any grace period still read. Ordinary answers that use the same words inside running text must still be left alone.

Today `Contains` handles a `lineStart` needle by stepping back from the match over `IsBlankOrMark` characters (space, tab, '%', '#', '*'). It accepts the match only if that reaches the text's beginning or a '\n', '\r' or '^'. Anything else in front rejects the match. That covers "% Access denied." but not "-1: %Excessive querying", where digits, a dash and a colon come first. It also fails "Error: Too many queries", where a whole word comes first. The list itself has no entry for "limit exceeded", "quota exceeded" or "exceeded the maximum number of", so those replies slip through however they are laid out.

I'll change the check to walk back to the real line end using a small `IsLineEnd` helper with the same three characters. Then I judge the whole lead in a separate function. The lead may contain blanks, comment marks, digits, ':', '-' and '.', which covers codes like "-1:" or "429". The word "error" is also allowed, but only if blanks, marks or '-' come before it on the line. What follows it must again be code characters. I look for lowercase "error" because the needles are compared without regard to case, so the text is probably lowered before it gets here. That is worth confirming, and so is whether `IsDigit` already exists in this file. A cheaper idea would be to add digits and ':' to `IsBlankOrMark`, but that would not let the "Error" word through. It would also change that helper's meaning wherever else it is used. Adding extra needles such as "error: too many" would duplicate every entry and still miss "%ERROR:429:". Checking the lead as a whole keeps one rule for all line-start needles.

"limit exceeded" and "quota exceeded" are common enough in terms of use to need the line-start rule. "exceeded the maximum number of" is specific enough to match anywhere. The edge cases are leads that hold letters other than one "error". A remarks line like "Remarks: too many requests are refused; limit exceeded answers follow." must fail. So must "Terms of error reporting: access denied", where "terms of " stands before "error". The first "error" on the line decides this. If the part before it has anything besides blanks, marks and '-', the lead is rejected outright. I'll update the field comment on `lineStart` and the comment on `Contains` to describe the wider lead.

Tests should pin down each new accepted form as `FailReason::RateLimited`. The "-1: %" case should keep its grace period of 30. Another case should add a document in `LeavesAnswersAlone` with those mid-sentence uses, so the looser lead does not turn answers into refusals.